The decoder's failure reasons, and errno values, are turned into outcomes in several separate places. The GDI+ codecs layer has its own table from decoder failures to GpStatus and its own errno table. Picture loading has another table from decoder failures to user-facing errors. These tables can drift apart, so the same failure may be reported differently depending on which entry point hit it. I want one shared notion of what each failure means to the user, with the GDI+ statuses and the thrown errors both derived from it. Every status and error the callers see today must stay the same.

Right now `decodeFile` switches on `decoder::Failure` and assigns a GpStatus to each case. Missing gives InvalidParameter. NotAFile and Unreadable give AccessDenied. TooLarge gives ValueOverflow, OutOfMemory gives OutOfMemory, and NotPicture and Damaged give UnknownImageFormat. Separately, `statusFromErrno` switches on raw errno values. ENOENT and ENOTDIR give FileNotFound. EACCES, EPERM, EROFS and EISDIR give AccessDenied. ENOMEM gives OutOfMemory, and anything else gives Win32Error. `loadPicture` has a third switch that builds an AppError per failure. That makes three hand-kept tables encoding the same knowledge, and nothing keeps them in step.

I'll make ErrorKind the common vocabulary. The decoder gets `kindOf(Failure)` and `errorOf(...)`, so `loadPicture` shrinks to one throw. In the codecs layer, a file-local `statusFor(ErrorKind)` maps kinds to GpStatus, and both decode failures and errno go through it. For errno I'll reuse `kindForErrno` with CannotWrite as the fallback kind; that falls to Win32Error in `statusFor`'s default. I could keep per-failure switches in the codecs file instead, but then a new Failure value would need edits in two places again.

One case can't go through the kind. The library reports a missing file as InvalidParameter, not FileNotFound, so a failed load leaves the same last status as its other calls on a missing image. `kindOf(Missing)` yields FileNotFound, which `statusFor` would turn into FileNotFound. So Missing stays an explicit exception before the lookup. NotPicture falls through `kindOf` to InvalidPicture, and Damaged maps to DamagedPicture; both still end at UnknownImageFormat. `statusFor` also maps PathNotFound to FileNotFound. The decoder header needs to include the platform errors header for ErrorKind and AppError.

I still need to check that `kindForErrno` sends ENOENT/ENOTDIR, EACCES/EPERM/EROFS/EISDIR and ENOMEM to kinds that `statusFor` maps back to the old statuses. EROFS and EISDIR are probably the ones to watch. Tests should cover every errno case in the old switch plus an unknown errno (expect Win32Error). They should also check each decoder Failure's GpStatus, especially Missing giving InvalidParameter, and the AppError kind and arguments from `loadPicture`, including the width and height for PictureTooLarge.